The settings value type is called plain `Value` and its JSON form lives in `ValueJson.h`. Those names are too generic and say nothing about what the type models, which is property-list style data. The type and its JSON header should carry a clear, specific name throughout the settings code.

Today the settings domain is a `Value::Dictionary`. `UserDefaultsStorage` declares `load()` and `save()` in those terms. `UserDefaultsFile` overrides them, parses the file through `valueFromJsonText` and checks that the result holds a dictionary. On save it serializes with `jsonTextOf(Value(domain))`. The header comment points readers to `ValueJson.h` for the on-disk format. `Value` is vague next to other value-like types. It actually models a property list: null, bool, integer, double, string, data, array and dictionary. So I rename it `PropertyListValue`, and the JSON header becomes `PropertyListJson.h`.

This is a pure rename, so behaviour must not move. The free functions `valueFromJsonText`, `jsonTextOf` and `jsonOf` keep their names. The tagged JSON forms and the moveAside path stay as they are. Every override has to change in step with the `UserDefaultsStorage` interface: `UserDefaultsFile`, the test's `LoggingStorage`, and probably others that still need a look. Otherwise they stop overriding and fail to compile. The existing tests are enough: once they compile under the new names and still pass, they show nothing in the round trip changed.